Cue sheets saved on Windows often don't show up right. A ripper may save the sheet as UTF-8 behind a byte-order mark, as UTF-16 behind its mark, or in the machine's Western code page (Windows-1252). Today the sheet's bytes go to the parser as they are. Titles with accented letters or a euro sign come out garbled, and file names with such letters don't match the files on disk. Any of these encodings should give correct disc and track titles and let the named files be found, because such sheets are common.

Right now parseCueSheet copies the bytes it is given, changes CR LF and lone CR into LF, rejects any sheet that contains a NUL, and hands the result to libcue. The parser returns the text unchanged, so the CD-Text titles and FILE names are only correct if the sheet was UTF-8 to begin with. With a UTF-8 mark, the three mark bytes sit in front of the first keyword. A UTF-16 sheet is full of NUL bytes and fails with "it is not a cue sheet". A Windows-1252 sheet passes its high bytes through as invalid UTF-8.

I'll put a single normalising step before the line-ending work, so everything after it, the parser included, sees UTF-8. First I check for a UTF-16 mark, FF FE or FE FF. If one is there, I decode the rest with the matching endianness and re-encode it as UTF-8. Otherwise I drop any UTF-8 mark and try a strict UTF-8 decode with QStringDecoder. If the decoder reports an error, the text is not UTF-8, and I read it as Windows-1252. This also covers Windows-1252 text sitting behind a UTF-8 mark, which rippers really produce. Guessing with heuristics or asking the user would be more machinery than the ways these sheets are actually saved call for.

Qt has no reliable Windows-1252 codec without ICU, so I'll map it by hand. It is Latin-1 except for 0x80 to 0x9F, so a 32-entry table covers those bytes. The five bytes Windows leaves undefined map to themselves, as Windows reads them. A UTF-16 sheet with no mark isn't handled, and it still fails on its NUL bytes as before.

Finding the files is a separate job elsewhere: backslashes, letter case, and folders from the ripper's machine. The tests should write the same sheet as plain UTF-8, UTF-8 with a mark, Windows-1252, Windows-1252 behind a UTF-8 mark, and UTF-16LE with a mark. Each one should report no disc problem, find the one track, and give exactly "Señor €" as the disc title and "Café" as the track title. The FILE "Café.bin" names a file that exists, so the decoding is tested against the real file name as well.